Every frame, the SDL renderer clears the whole window and then redraws each offscreen layer's backdrop children in full, even when nothing in the backdrop has changed. It also clears when an opaque picture is about to cover the window anyway. For scaled zones with a large static backdrop, this repeated filling and redrawing is wasted work, and it is costly on the software renderer. The renderer should skip these redundant clears and reuse a backdrop's picture while it is unchanged. Every frame must still show exactly what the scene holds now, with no stale pixels.

Today `draw` sets the output as the only target, sets the blend mode to none, and calls `SDL_RenderClear` with the background before walking the tree. `drawSubtree` always draws the node's own content when its box meets the clip, and then children `[0, childEnd)`. So a layer re-renders its leading backdrop children every frame, and the output is filled once before something opaque may paint over all of it. Each `Target` already tracks `coveredOpaque`, but that is only known after the drawing, when the clear has already been paid for.

My fix is to defer the clear. Each `Target` carries a pending flag and a clear colour. The first primitive drawn into it calls `settleClear` with its device box and whether it is opaque. The clear can be dropped only when that drawing opaquely covers the whole target. The axis-aligned `fillRect` and `copyTexture` paths pass their snapped rect. `copyTexture` counts as opaque only if the texture's blend mode is none and alpha is 255. The geometry paths and the padded texture in `geometryTexture` settle with an empty box and `false`, which forces the clear. `draw` settles once more at the end, so an empty scene still shows its background. `drawTiled` should also note coverage for opaque tiles, so a layer's copy can skip blending.

For backdrops, I keep a per-node `KeptBackdrop`. It holds a signature of the backdrop children's state, whether the kept picture matches that signature, and whether the backdrop covers the layer at all. When the signature matches, `drawKeptBackdrop` copies the kept texture (slot 1) and reports how many leading children it stood in for. `drawSubtree` then starts at `childBegin` and skips the node's own content. A backdrop that does not cover the layer is marked unusable and drawn as before. I prefer a signature over tree-wide dirty tracking because the renderer already walks the tree and can hash what it sees. `onBackground` probably composites the layer onto the background in slot 2. The new map has to be cleared on resize and in `forgetCachedTextures`, and aged out in `dropIdleTextures` like the other kept textures.

The test should use a scaled offscreen zone with a backdrop holding a sky and a hill, plus a foreground square. It changes the hill's position, the backdrop's offset, and the fill colours one step at a time, checking three frames after each change: the frame of the change and the frames that keep it. Hiding the sky must show the window background through the backdrop. Hiding the zone must bring the clear back.